After going online, the program cannot tell whether other peers are able to reach it. A port mapping by UPnP or NAT-PMP may look successful while the listening port is still closed from outside, and the user only learns this when connections fail. The wish is for the program to ask the connection service to connect back to the user's public address and logged-in port once the server is listening. The service should say what it found there: a TLS handshake, the plain peer banner, something else, a refusal, or no answer. The result should be logged together with the mapping in use.

The service protocol header already defines the reply codes, page names, the hex and MD5 helpers, ParsePort, and parsers for replies such as get2. It has no query that asks the service to probe the caller. I will add this as a new job of our own, "reach", that no design client ever sends. It carries the same name and md5(name + pass) credential as the other jobs. The server side dispatches it from Serv, and the reply reuses the existing line format: "200" with addr=, port= and reach=. Failures need their own codes. 409 means the caller is not logged in from the address it asks from. 503 means too many checks are running at once and the caller may try again later.

The reach values are a small fixed vocabulary: tls, banner, other, refused, noanswer. Both server and client must agree on them, so they belong in this shared header as constants, not as string literals scattered across two programs. The probe has to send the same banner bytes as the peer protocol. I will put kPeerBanner here as a string_view and have the connection service static_assert that it equals the wire format's kBanner. That catches any drift at compile time, and this header stays free of a transport dependency.

On the client, ParseReachReply follows the pattern of the other parsers. If the reply code is not 200, it returns that code unchanged. If it is 200, it requires a non-empty addr of at most 45 characters (the longest textual IPv6 address), a port that ParsePort accepts, and a reach word from the known set. Anything else turns into kCodeFailed (300). This means callers never act on a half-formed answer. The fuzzer gets a third branch that aborts if a 200 reply ever has an empty or oversized addr or an empty reach.

TConnectionService gets ReachabilityQuery. It returns an empty function when the client is not logged in, is offline, has no name, or has a name starting with '#'. Otherwise it returns a closure holding copies of the URL, the agent and the HTTP getter, so it can run on a worker thread. The program waits for this call at exit, so the default getter uses short timeouts (a 10-second connect and a 30-second read limit) rather than the ten minutes of the other queries. An injected test getter is kept as is. The interfaces, the recording double and the program wiring all need the new method. A startup test should pin down that the check runs after mapping and "Server started.", and that it logs the address, the verdict and the mapping protocol.